Our mesh class only keeps single-precision vertices. A double-precision point passed in when setting a vertex is rounded to float, and the bounding box is built from the floats, so meshes far from the origin or with fine detail lose accuracy. The toolkit's version-6 form keeps optional double-precision vertices beside the floats, and callers expect that interface to exist and to work. The mesh should keep them through copy, move, destroy, setting vertices and appending meshes, and report exact coordinates where it has them. Code that only ever edits the floats must keep working.

Today ON_Mesh holds m_V as float points. SetVertex with an ON_3dPoint rounds the point to ON_3fPoint and forwards it to the float overload, which appends when the index equals the vertex count and assigns otherwise. GetBBox reads m_V directly. CopyFrom, MoveFrom, Destroy and Append deal with m_V, m_F, normals, colours and face normals. The double a caller passes in is gone as soon as it is stored.

I will add an m_dV array of ON_3dPoint that follows the rule the other optional attributes already use: it is in use only when its count is greater than zero and equal to the vertex count. I keep m_V as the main array rather than turning it into doubles, because a good deal of existing code reads and writes floats, and making the doubles optional leaves that code as it is. The price is that the two arrays can drift apart. Instead of chasing every place that moves m_V, I treat a vertex as stale when its float is not its double rounded, and Vertex(i) then returns the float. So code written for floats alone stays correct, and UpdateDoublePrecisionVertices brings stale doubles back in line.

The double overload of SetVertex becomes the real one. It checks the bounds, writes the double when doubles are in use (appending or assigning), always writes the rounded float, and then drops topology and partition as before. The float overload forwards to it. A float widened to double rounds back to the same float, so this adds no drift. The main edge case is appending at index equal to the count. The doubles check has to run before m_V grows, or the counts no longer match and the new double is lost. On a mesh without doubles, no doubles get created. Vertex returns the unset point when the index is out of range.

Copy, move and destroy must carry m_dV. Append keeps doubles only when the target was empty or already has them, and every part has them too. If not, it destroys them so the counts cannot end up out of step. GetBBox switches to Vertex so the box is exact. I also add checks for doubles, for floats and for full synchronisation. UpdateSinglePrecisionVertices rebuilds the floats from the doubles and clears the runtime cache. UpdateDoublePrecisionVertices creates the doubles when their count is wrong and otherwise replaces only the mismatched ones. The non-const accessor creates the doubles on demand, and the const one does not.

Elsewhere the same rule has to hold. Compact shrinks m_dV, and DropMismatchedAttributes drops it on a count mismatch. CullUnusedVertices compacts it alongside the other arrays. CreatePartition rebuilds or destroys it. SameLocation compares doubles when they are in use, so points that only round together stay distinct. FaceNormal and SplitQuad read through Vertex, and the round-off tolerance uses the double epsilon when doubles are present. The header comment should explain the stale-double rule. Other code that resizes m_V probably still needs a look.

Tests should pin down the following. Setting a double that float rounding would change, on a mesh with doubles, gives that exact value back from Vertex and the same value from the bounding box. Writing m_V directly makes that vertex report its float until UpdateDoublePrecisionVertices renews it. Appending at the end grows both arrays, or only the floats on a mesh without doubles. Appending a mesh without doubles to one with them drops the doubles. Copy and move keep them. Out-of-range indexes return the unset point.